When source audio fails, either because the audio thread cannot start or because capturing the target's audio later fails, the page receives only a fixed status message and the real reason is lost. Anyone diagnosing a failure has nothing to work with. The page should keep getting its fixed sentence, and the underlying reason should also be reported on standard error with a recognizable prefix.

Today spawn_source_audio clears `started` when the thread cannot be launched and then sends STATUS_AUDIO_ERROR with AUDIO_COULD_NOT_START. run_source_audio sends STATUS_AUDIO_ERROR with AUDIO_UNAVAILABLE when `outcome` holds an error, and that error is discarded. Both the audio target lookup and capture_process_audio produce this Result, so the reason string already exists and nothing keeps it. I don't want to put it into the page message. The page should hear only its fixed sentence, so I'll write it to stderr alongside the status instead. The notification code is getting the same treatment, so I'll follow its pattern: a constant prefix ("Source audio failed: ") printed with fprintf using %.*s, because it is a string_view, then the reason, then a flush so the line is not left sitting in a buffer.

A small helper in an anonymous namespace covers both call sites. For the thread-start failure I have no error text, so I pass a fixed phrase, "the audio thread did not start". The stderr line is written before the status is sent in both places. A test should capture stderr and check that each failure path prints the prefixed reason exactly once, while the page still receives the unchanged status and message texts.